The data tab keeps its own copy of the loaded-records container, while the notes tab uses a shared generic one. The notes tab also does not compact the texts of its records after a load, so a large notes load keeps the service's freed working memory scattered. Both tabs should share one container, and each should lay out its texts compactly after loading.

Right now the data table source defines LoadedRecords itself. Its constructor runs compact_record_texts over the ten text fields of a LorvanRecord through a lambda, then builds the shared list and the ID index. It also provides find, list with a static empty fallback, and clear. The generic LoadedRecordList template that LoadedNotesEvents aliases does the same indexing but never compacts. The two classes have drifted apart, and the notes load misses the memory benefit. I'll move the compaction into the template. Each record type supplies a free record_text_fields(Record&) in its own namespace, which the template's constructor finds by argument-dependent lookup. Neither the template nor compact_record_texts needs to know every record type.

After that, this file drops its LoadedRecords definitions. The header turns LoadedRecords into an alias for LoadedRecordList<LorvanRecord> and gives the LorvanRecord field list there. The template header has to include record_grid_model.h for compact_record_texts. I should check that the template offers every member callers use: find, position, list, size, empty and clear. I also need to keep the empty-list guard before compacting. A test should check that find and position return the same results as before the refactor, and that a compacted list keeps every text unchanged.